The GDI layer is being slimmed down, and stock brushes are going away. GetStockObject will only hand out stock fonts. The blit clipping test still fills a rectangle with the stock black brush. Once that brush is gone, the test will break or check nothing. It needs to keep checking that an extreme fill is clipped safely, using a brush that will still exist.

The ExtremeArgumentsAreClippedWithoutOverflow test fills a rectangle spanning kMin to kMax. It passes the brush it gets from GetStockObject(BLACK_BRUSH) and expects FillRect to return 1. After that it expects GetPixel at (kMax, kMin) to give CLR_INVALID. GetStockObject is losing its brush lookup, and StockBrush becomes a DefaultBrush that only ever returns white. At that point BLACK_BRUSH yields nullptr, and the FillRect assertion stops testing clipping. It would instead be testing how a null brush is handled.

The simplest fix keeps the intent and only swaps the brush. I'll create a solid black brush with CreateSolidBrush(RGB(0,0,0)), fill with it, and delete it right after. I won't pick some other stock object, since only fonts remain. The FillRectTakesSystemColourIndices test already makes the same change. The assertions should stay as they are: FillRect returns 1 on the huge rect, and the out-of-range pixel read still reports CLR_INVALID.